Taking snapshots of large HTML pages is slower and uses more memory than it should. Every element's tag name is turned into a fresh string each time, even for the common tags the parser already recognises. Tag-name lookup for known tags should be cheap, so big documents snapshot quickly.

Right now tagNameOf builds a new QString with QString::fromLatin1(gumbo_normalized_tagname(element.tag)) for every element whose tag is not GUMBO_TAG_UNKNOWN. On a page with many thousands of elements, that means one allocation and one Latin-1 conversion per node, all for a small fixed set of names. The fix is a function-local static table of QStrings, one per tag value from 0 up to GUMBO_TAG_UNKNOWN, built once. Each lookup then returns a copy of a shared, implicitly shared QString. I pick a lazily initialised vector over a hash or a cache keyed by pointer because the tags are a dense enum, so plain indexing is enough, and static local initialisation is thread-safe.

I also tighten the condition to element.tag >= 0 && element.tag < GUMBO_TAG_UNKNOWN. That way a negative or out-of-range value can't index past the table; it falls through to the original-text path instead, which still lowercases the name. Unknown tags behave as before. A test should check that known tags like "div" come out the same as before, and that a custom tag still comes back lowercased from its original text.